The damage report cannot credit save records: their debug lines say "SAVE" instead of the file's name, so a damaged save shows no lines. Also, when two damaged files share a name (X.anim and X.tex), each is credited with the other's lines, and nothing in the report says so. Both make the report misleading.

Right now DamageReport::AddRun matches a line to a damaged file only when the line names NameOf(f.path). A save record's output only says "SAVE", so its file never gets reached and never collects lines. I'm adding a per-file alias that AddDamaged takes, defaulting to empty so current callers still work. A line counts for a file if it names either the file's name or its alias. Empty aliases need a look: I should check that Names treats an empty word as no match. I'm keeping the alias in the list file as an optional third tab field, which make_damaged_content writes in save mode, instead of hardcoding "SAVE" inside the report.

Files that share a name cannot be told apart by their lines, so I won't try to split them. AddDamaged marks both files sharesName, and Write flags each of them. The test should check three things. An aliased save line is counted. The save record is not flagged. Both same-name files are flagged, and the flag shows in the output.